The program loads Qt's print support, and the printing system's libraries that come with it, at startup. Most sessions never open the report preview, so this work and memory are wasted. Print support should be loaded only when the user first asks for a report preview. If it cannot be loaded, the user should see a clear error message rather than a crash. The preview has to behave as it does now: same window title and name, same page setup and painting, and the same "Save as PDF" tool bar button. This keeps startup lighter.

Show_Report_Preview currently builds a QPrinter in high resolution and runs Set_Report_Page on it. It names the document from the report title and configuration, then opens a QPrintPreviewDialog sized 1000 by 760 with the object name "Report_Preview". It connects paintRequested to Paint_Report. It also finds the dialog's QToolBar and adds a separator and a "Save_As_Pdf" action, which asks for a path beside the configuration folders and calls Write_Report_Pdf. Because this file includes QPrinter, QPrintPreviewDialog and QToolBar directly, the executable links against Qt print support, and the dynamic loader maps that library and everything behind it when the program starts.

To stop that, nothing in the main program may touch print-support types. I am moving the dialog code into a separate loadable module and giving it a small entry header, print_preview_entry.h. The header declares a request struct and a function pointer type whose parameters use only QtCore, QtGui and QtWidgets types. The struct carries parent, object_name, window_title, document_name, size, a set_page and a paint callback taking QPagedPaintDevice&, and an optional extra action with text, object name, icon and a callback that receives the owning QWidget. QPagedPaintDevice is in QtGui, so Set_Report_Page and Paint_Report can keep working on it without naming QPrinter. Inside the module, QPrinter becomes that device. The Save-as-PDF lambda moves into extra_action almost unchanged. It uses the owner widget in place of &preview for the file dialog and for the error, so the dialogs stay parented to the preview.

The module is loaded through Load_Module_Function from common/module_loader.h, which I am also using the same way for the version query's network code. Its name comes from QM_PRINT_PREVIEW_MODULE if the build defines it, otherwise "qm_print_preview". I keep the resolved pointer in a function-local static so the lookup happens only once. If loading fails, I show Preview_Not_Loaded followed by the loader's explanation and return before Make_Report, so no report is built for nothing. A failed load leaves the static null, so the next try loads again, which is what a user who fixes the install would expect.

A few details need care. The icon comes from Style_Icon(parent, …) rather than from the toolbar, because the toolbar now lives in the module. Style_Icon is changing in parallel to keep only pixmaps at 16, 24 and 32 pixels at the widget's pixel ratio. The paint and extra-action lambdas capture report by reference, which is fine only because the module call is synchronous and runs the dialog modally before returning. The entry header has to state that contract. The module must also keep the toolbar lookup and separator, and add the action only when extra_text is non-empty.

Beyond this file, the build needs a shared module target that links PrintSupport, and the main executable must no longer link it. The module symbol constant has to match the exported name. Installers have to ship the module where the loader looks for it. Other code that still includes print-support headers directly needs a check, because any remaining use would pull the library back in at startup.

The existing preview test should keep checking the title in English and Italian and the presence of the save action, so it can no longer include QPrintPreviewDialog. On Linux it can read /proc/self/maps to check that libQt6PrintSupport is absent before the first preview and present after it. That pins down the lazy loading itself, not just the outward behaviour.